Decoding a JPEG into a bitmap is slower and uses more memory than it needs to. Jpeg_DecodeToBitmap should write rows straight into the bitmap rather than copying them from an intermediate picture. Colour conversion should also be cheaper, without every decoder building its own float tables. On failure the bitmap is left empty.

Right now every JpegDecoder carries a 4×256 float ColorTables array. Jpeg_Create builds it, and reset rebuilds it after wiping the struct. Colour conversion then does float arithmetic per pixel. Jpeg_DecodeToBitmap presumably decodes into Image and then copies the rows across, the same way Jpeg_ToBitmap does. I want to move the colour math into one shared, lazily built set of integer tables: red and blue per chroma value, green for each Cb/Cr pair, and a clamp table. They use the same float formulas truncated toward zero, so the output should match the old results exactly. With the tables shared, the per-decoder array can go and reset no longer has to rebuild anything.

For output, I'm adding Output and OutputStride fields so rows can go either into Image or straight into a bitmap's memory. The header comment needs to say that 0 leaves the bitmap empty. Separately, decodeBlock will store coefficients column by column through a constexpr ZigzagToColumns map, so the IDCT code probably needs checking against that layout. Tests should check that the decoded pixels are byte-identical to the old ones, that DecodeToBitmap gives the same result as Decode followed by ToBitmap, and that a failed decode leaves the bitmap empty.